The logo upload code keeps its own private constant for the "wrong data length" error code (-101015). The receipt code does the same for its correction-key and receipt-sum codes. Every error code the simulated register returns should be defined in one shared place. That way codes stay consistent across commands and cannot drift apart.

Today uploadPiece in the logo code returns a file-local kWrongDataLength (-101015) when the accumulated upload plus the new decoded piece would exceed kMaxLogoBytes. Other rejections in the same function already go through err:: (kOperationRejected, kInvalidFormat). The receipt file has the same pattern with kForbiddenCorrectionKey and kSumBiggerThanReceipt. Helpers like pluAt and the range checks repeated with parseInteger are being consolidated as well. The natural fix is to move the code into the shared error namespace as err::kWrongDataLength and delete the local one. Simply copying it elsewhere would leave two definitions that could diverge.

The error header needs the new constant with the same value, -101015, so clients see no change in behaviour. The check itself stays as it is: a strictly greater-than comparison, so an upload that lands exactly on kMaxLogoBytes still passes. A test should upload pieces that reach the limit exactly, then one more byte, and expect -101015 only on the overflowing piece.